The emulator answers only the device search for the step sequencer (Q2150), so the editor's sequencer transfers cannot be tested against it. It should play the sequencer's protocol from an empty memory, optionally loaded from a whole-device ".ostr" file, and offer sequencer-specific faults.

Today FaultSettings holds only generic faults such as silence, NAK, duplicates, write errors, wrong family id and disconnects. DeviceSettings has model, channel, mode, loopback and faults. Nothing in these settings can describe a sequencer starting state or sequencer-only misbehaviour. I add three switches to FaultSettings, noData, wrongHead and foreignSysEx, grouped under a comment saying they belong to the sequencer protocol. I also add a memoryFile string to DeviceSettings, because the device builder has to know which whole-device file to load at start. An empty string means "start empty", so no optional type is needed.

The parser grows, so I turn the repeated on/off fault branches into a table of member pointers. Then no-data, wrong-head and foreign-sysex join at no extra cost. ostr= must be refused unless the model is the step sequencer. A file that fails to load should throw at construction and not start silently. Tests should check the exact request order and the stored results.